Drawing a blended, textured plane that writes no depth affects the whole area it covers on screen, even though texels with alpha 0 cannot change any pixel. Mesh rendering should be able to learn the window box outside which such a draw leaves the picture untouched, so that the draw can be confined to that box.

Today the mesh renderer's render takes the scene and the projection, view and model matrices, and it throws if the material or mesh is missing. It knows nothing about which part of a texture actually shows. Texture is changing to record its width and height and a shownTexels rect. That rect is the tightest box around texels whose alpha is not 0. It covers the whole image when there is no alpha and is empty when every texel is clear. Most of the work is mapping that texel box through model, view and projection to a window rectangle. I am putting this in a private const helper that returns false whenever the limit does not hold. I am not building a general bounding-box pass for every mesh. Only a blended plane that writes no depth is safe to clip, because its clear texels leave both colour and depth unchanged.

The helper takes the drawn mesh and its texture, so the header forward-declares Texture and includes math/Rect.h. The edge cases are an empty shownTexels, projected corners that fall behind the camera, and the flip between the image's y-down rows and the window's y axis. Texture's tests already pin down shownTexels. A renderer test should probably check that the box is refused for opaque or depth-writing materials and that it covers the projected texel corners for a plain plane.